When enabling the host-interface network link fails partway (for example, the enable call returns an error code), the Redfish system setup does not switch the link back off. A failed enable may have left the link on, so setup should always clean it up before giving up.

In the facade setup test table, the "link_not_enabled" case (nicrc=3) expects no disable call on the link object. The fifth field probably records whether the link object is asked to turn the link off. The current setup code probably skips the disable whenever enable reports failure, on the assumption that nothing was switched on. That assumption doesn't hold: an enable that returns an error may still have brought the link up. The cleanup path should therefore ask the object to switch off what it switched on, even after a failed enable. The real object tracks what it changed and does nothing if it changed nothing, so the call is harmless in that case.

I'm not adding a separate "was it partly enabled" check, because the object already knows that better than the caller. Only the "link_not_enabled" row changes, and it now expects the disable. "no_link_object" still expects none, since there is no object to call. The error-path code in the setup needs adjusting to match.